Closing the scanner chooser by its window frame silently picks the Halvern 1450, and Esc acts like Exit and ends the program. Neither is what the user meant. Closing the window or pressing Esc should choose no model at all, and the program should treat that as "no choice" rather than guessing a scanner or quitting.

Today ChooseScannerDialog starts m_model at "Halvern1450", so a close by the frame reports the Halvern as the chosen model. The dialog also overrides keyPressEvent so that a bare Esc clicks the cmdExit button, which turns Esc into Exit. I want both ways out to mean "nothing chosen". So m_model starts empty and the override goes. QDialog's own Esc handling then rejects the dialog, and Model() stays empty, the same as a close by the frame. Exit still sets m_exit and gives nullopt. The QKeyEvent include becomes unused.

The header comments and the WidgetDialogs fallback also change to give an empty text instead of the Halvern. Callers need to handle an empty answer. The console path probably goes through askModelIfUnknown with a Closed case, and the report shows "model not known" for an empty model. The other callers still need a look. The chooser test should pin down four things: a frame close gives an empty QString, Esc gives an empty QString, Exit gives nullopt, and each model button still gives its model.